The command-line parsers for the MP3, Ogg, AAC, FLAC and raw settings each read their trailing values with the same hand-written pattern: check bounds, convert, bump a counter, and store only if every value was present. Each copy is long, easy to get subtly wrong, and hard to compare with the others. I want these parsers to share one clear rule while behaving exactly as today. A record is saved only when its full value list is given. The returned count covers the mode word plus every value consumed, even on a short list. Raw channels of 0 still become 1.

Today each parser keeps a `read` counter, and the MP3, Ogg and AAC parsers also keep a `next(k)` lambda that returns `argv[i + k]` or null past `count`. It then walks its fields one at a time, returning early with the current `read` when an argument is missing. `Store()` is reached only if nothing was missing. For the MP3, Ogg and AAC parsers, `read` starts at 1 to count the mode word. For FLAC and raw it starts at 0. MP3 and Ogg fill different field sets per mode, and AAC shifts where its two flags start depending on whether an ABR or VBR value came first. The logic is identical across all of them, but it is spelled out by hand every time.

My plan is a small cursor over `argv` that hands each following argument, in order, to a setter. Once an argument runs out it stops feeding and remembers that the list is incomplete. It also reports how many arguments it took. Setters come from three helpers. `Num` converts with `Number` and casts to the field's own type, which reproduces the old `uint16_t`/`uint8_t`/`uint32_t` casts without restating them. `FlagOf` wraps `Flag`. `ModeOf` assigns only when `ChannelMode` recognises the word. A shared `Finish` stores when the list is complete and returns a base count plus what was taken. The base is 1 for parsers with a mode word and 0 for FLAC and raw. I chain the setters with `>>` so each mode reads as a one-line list of its fields. A table of offsets per mode would be the other option the code suggests, but it would not handle AAC's optional leading value or the per-mode field choice as directly.

The edge cases need care. With an unknown MP3 or Ogg mode word, no setters run, the list counts as complete, and the record is stored with a return of 1, the same as before. For AAC, the cursor starts at `i + 2` either way, so with an unknown mode word the flags are read directly after it. With ABR or VBR, one value is taken first. I pick the target with a conditional between `abrBitRate` and `vbrQuality`. That only binds as a reference if both fields share a type, which I still need to confirm in the record definition. The early `return 0` when no mode word exists stays ahead of the cursor.

For raw, the rule that channels of 0 become 1 must still run only on a complete list. Otherwise it would apply to data that is never stored anyway. The old code applied it just before `Store()`, so I guard it with completeness. FLAC keeps its earlier rate and channel validation that returns 3 before any values are read. Only the trailing reads change.

`ParseRaw` currently sits in a second anonymous namespace after the FLAC parser. I am moving it into the first one, beside the new helpers, so it can use them, and dropping the second namespace. The Vox parser and any other callers of `ParseRaw` further down should keep working, but that still needs a look.

Tests should pin down, for each parser and mode, the returned count and whether `Store` happened. Cases are a full list, a list truncated after each position, and no mode word at all. They should also cover an unrecognised channel-mode word leaving `channelMode` untouched while still being counted, AAC with an unknown mode word, raw channels of 0 becoming 1, and FLAC's early return of 3 on unusable rate or channels.